A shot-condition text comes from callers, and today a long run of `!` or of opening parentheses crashes the parser because its recursion overflows the stack. Such text should be rejected as a syntax fault reported as "nesting too deep", while ordinary nested conditions still parse.

The condition parser is recursive descent. `Unary` handles a leading `!` by recursing into itself, and a parenthesised group probably reaches `Unary` again through the expression rules. So each `!` or `(` costs a few stack frames, and the input alone sets the depth. A text with a hundred thousand of either is enough to overflow the stack. Rewriting the grammar without recursion would be a large change. Instead I bound the depth at `Unary`, which every nesting path goes through. I keep a `depth` counter on the parser and cap it at `kMaxDepth` of 200, which is far above any real condition. When the cap is passed I return a `Fault` at the current position with "nesting too deep". The old body moves unchanged into `UnaryBody`.

The expression checker needs the same guard, on `Group` and `Reference`, with the same limit and message. Tests should check three things. A hundred thousand `!`, and the same number of parentheses, must each yield a Syntax issue rather than a crash. A modest nesting such as `!!(((1 > 0)))` must still parse.